When attaching a bitmap to the stage fails partway because an allocation runs out, it is not clear that the attach cleans up after itself. A half-built instance could stay at the requested depth. I want a failed attach to return null and leave nothing in the display list. Once allocation succeeds, the same call should place the instance and it should render normally.

Attaching a bitmap through qv_vgiAttachBitmap probably makes several allocations: the actor, its shape or fill data, and the link into the root display list at the depth offset by QVA_SCRIPT_DEPTH_BASE. If any of these fails after the actor is already inserted, the caller gets null while rootAt still returns an orphan. The existing draw test only covers allocation failures in the draw path, not attach. The attach path needs checking so that every early return undoes the earlier steps. Where the order allows, it is cleaner to insert into the display list last. That way an earlier failure only has to free the pieces already made and never has to unlink anything.

The test walks through the allocator's failNth from 1 up to 49. It resets count and failures each time and clears failNth after every call. For each failing nth it checks that depth 7 plus the base is still empty. It stops at the first nth where the attach succeeds. It also asserts that at least one failure happened, so the loop cannot pass without ever failing. After success the instance must sit at that depth and draw red at pixel (2,2) after a tick. Teardown removes the actor before freeing the bitmap, because the instance probably still refers to it.